Each of the wx smoke tests for the dialog suites carries its own copy of the same scaffolding. That covers the no-main wxApp, the event pump, the screenshot helper, the "colour near the right end of a widget" probe, the colour-closeness check and the wx start-up sequence. The copies have already drifted. The characteristics smoke test should stop carrying this plumbing and rely on the shared support the other suites use, leaving only its screens and assertions. It should behave exactly as before: the same screenshots, the same colour probes and the same cancel-unknown-dialogs behaviour.

This characteristics smoke test defines a lot of infrastructure that has nothing to do with characteristics. There is a `MvCaracteristicasSmokeApp` with `wxIMPLEMENT_APP_NO_MAIN`, a `Saida()` that creates `ZEL_SCREENSHOT_DIR`, and a `Pump` that yields and sleeps 20 ms per round. `Shot` pumps five rounds and then saves a PNG. `CorDentro` screenshots the top window to a `.sonda.png`, reads the pixel six pixels in from the widget's right edge at mid-height, and returns an invalid colour when the widget is null or the point falls outside the image. Finally, a `WxAmbiente` gtest environment sets the Portuguese locale, calls `wxEntryStart`/`CallOnInit`, initialises the wx locale and image handlers, and cleans up in `TearDown`. The dialog and loads suites carry near-identical versions of all this, and they already differ in small ways. The loads suite resolves a relative screenshot path, and the dialogs suite does not guard the save in the probe.

I am moving this test onto the shared smoke support header. `Shot` becomes a thin call to `smoke::Foto` with `ZEL_SCREENSHOT_DIR` and the name. `CorDentro` forwards to `smoke::CorDentro` with the same directory. The global environment becomes `smoke::AmbienteWx("mvsize_caracteristicas_gui")`. I keep the local `Shot` and `CorDentro` wrappers so the test bodies read the same as before and still pass the directory in one place. The other suites keep theirs as local wrappers too, so the files stay parallel. The bare `Pump()` calls in the invalid-field test become `smoke::Pump()`.

The dialog-routing block also moves. Today it builds a `std::map<int, std::function<void(WxDialog&)>>` and installs an `onDialogShown` that looks up the template id and calls `UserCancel()` when no step is registered. That maps to `smoke::Passos` plus `smoke::Seguir(host, passos)`. The subsequent `passos[IDD_CARACTERISTICAS] = ...` assignments only work if `Passos` is still indexable by template id with the same callable type. They also depend on `Seguir` capturing the map by reference, because the steps are registered after the call. I need to confirm both in the shared header. Otherwise the dialog would be cancelled as unknown and the test would silently stop checking anything. The second test sets `onDialogShown` directly and does not need this.

The fixture's member is `contexto` now, not `context`, because the shared project base uses that name. So `host.Install(p.context)` becomes `host.Install(p.contexto)` in both tests. This rename lives in the fixture, which is probably built on the common project base, like the `cartest` `Projeto` that now derives from `ProjetoSemTela`. I should check that the characteristics fixture follows the same pattern, and that `contexto` is what `WxHost::Install` expects.

I am not converting this file to call an init function from inside the test, the way the dialog and loads suites call `IniciarWx`. This file has two tests sharing one wx session, so a global environment that starts wx once and cleans up at the end fits better than starting wx inside each test. Dropping the includes of `WxDialog.h` and `WxHost.h` assumes the support header pulls them in. The same goes for `<filesystem>`, `<functional>`, `<map>` and the wx app, image and utils headers. That needs a compile to confirm. Dropping the app class is the other risk: the support library has to provide the single `wxIMPLEMENT_APP_NO_MAIN` for the executable, or `wxEntryStart` will fail.

Verification is that both tests still pass unchanged. The first must still reach `IDD_CARACTERISTICAS` and its disposal question, and write `mvsize-caracteristicas.png`. The second must still see a different colour at `IDC_FATOR_AGRUPAMENTO` for "1.5" than for "0.9", and write `mvsize-caracteristicas-novo.png`. If the shared probe sampled a different spot, or the shared pump were shorter, the invalid-field colour comparison is where it would show.